The settings pages (styles, AI reply styles, layout, clipboard, the main window) carry public getters such as a card by id, its name field, delete button, hotkey recorder, auto toggle and prompt editor, or a page's reset button. These exist only so tests can reach inside the widgets, and every new control adds another one. The tests should find controls by stable names instead, so the pages keep only their real interface. The tests must still check exactly what they check today: same texts, saves, caret positions and cards.

Right now the style page tests reach every control through accessor chains on the view. Examples are `page->card("original")->recorder()->labelWidth()`, `added->deleteButton()->isHidden()`, `fix->autoToggle()->text()` and `styles.resetButton()->click()`. Each of those getters is public API on `StyleListSettingsView` or `StyleEditorCardBase`, and nothing but the tests uses it. The same pattern runs through the layout, clipboard and main-window tests. So the views' headers grow with every control a test wants to poke.

I want the tests to locate widgets the way Qt already allows, by object name under a parent. A small shared test-side lookup that takes the expected type and a name, and fails loudly when nothing matches, keeps each call site short. I'll put it in one header that all the settings-page tests include. In this file, a local `card(page, id)` wrapper looks up `"card:" + id`, which keeps the many card lookups readable. Some names I need are a card's "nameField", "delete", "hotkey", "auto" and "prompt", plus the page's "resetStyles". The views probably have to set those object names on the matching widgets. That naming is the one change on the production side, and after it the old getters can go. `cardIds()` stays on the view, since tests still read the card order from it.

I'm not adding a generic "get control by enum" method on the views. That would keep a test-only surface in the production class, just under a different shape. Object names cost nothing at runtime and don't widen any interface.

There are edge cases where absence is the point. AI reply cards have no "auto" checkbox, so there I call `findChild<QCheckBox*>("auto")` directly and compare with null, rather than using the lookup that insists the control exists. The same goes for the deleted card. After the delete button's click, `styles.findChild<QWidget*>("card:" + gone)` must return null. That only holds if the view removes the card from its children right away, not through a deferred delete. The view's removal path still needs a look to confirm this. In the keystroke test I rename the local `card` variable to `friendly`, because it would otherwise shadow the new helper. The test also compares `card(*page, "friendly")` against it to prove the same card survives ten saves.

Several things have to move together. The view classes need the object names on their controls, and their accessors should go once nothing calls them. The layout test needs a per-rule lookup under `"rule:" + id`, and the clipboard test needs one under `"entry:" + id`. The main window test reads the "sidebar", "pageTitle", "page" and "pageScroll" parts instead of going through the detail view's getters.

The tests themselves should pin down the same behaviour as before. That means the recorder label width per page, and the built-in cards' hidden delete buttons next to a visible one on an added card. It also covers the localized title, hint, button and name texts in both languages, the quick-menu action and "Auto" existing only for prompt styles, and 19 cards after two additions. After a reset there should be one save, 17 cards and the built-in name restored. Each keystroke should be one save with the caret left at 12. The selection inside a prompt with invisible characters should survive a hotkey edit. If any named lookup misses, the test should fail at that spot and not dereference a null pointer.